Every form in the metallography and mechanical apps wires its menu items by hand. Each item gets its own click handler whose only job is to show one lesson window modally, and several files carry their own copy of an "open" helper. The colour of the yellow title panel is written out as a raw hex value. I want this boilerplate gone, so that declaring which window a menu item opens is a single line and the handlers and their header declarations are no longer needed.

In TFormHaupt the constructor assigns lambdas to bersicht1.OnClick and Info1.OnClick. These call bersicht1Click and Info1Click, which fetch TFormMetallo or TFormInfo from lk::Application::Current() and call ShowModal. TFormStart follows the same pattern, and TFormMetallo and TFormUeber follow it with dozens of items. The lesson files also define a private open<T>() template and their own text-placement structs. I'll use one shared library helper, lk::Opens<T>(item), which binds an item to the modal display of a form type. That beats keeping a per-file open<T>() or a per-item member function. The behaviour should stay the same: a click still gets the application's instance and shows it modally.

The member handlers then go away, and so do their declarations in the headers. TFormStart's header needs that edit, and TFormHaupt's header probably needs it too. The local TableText and Text structs move to lk::PlacedText. The literal lk::hex(0xFFD200) becomes a named clTableYellow constant, which has to be defined somewhere and must equal that value. A test should click each menu item and check that the expected form comes up modally.